In the estimates window, an amount typed into the article grid but never confirmed with Enter can still end up stored. This happens whether the user leaves by the exit button, the close box, a click on another chapter, a switch to another section, or Tab. It can also linger as a pending edit that a later window stores when it moves over the articles. An unconfirmed amount should count as no entry. The article, its chapter and the totals must stay exactly as they were, so that budget figures only change when the user deliberately confirms them.

Today the grid's in-place editor hands its text to the dataset whenever the editor is left, not only on Enter. The article table can then be left in Edit state. Some path then posts it: the window being left, the chapter grid moving the table, or simply the next window that calls First or Last on the articles. The meals and revenue editors make this worse on purpose, since their FormCloseQuery posts any pending edit before rewriting the article. The estimates window probably has a similar path. That is why a stray keystroke can change Montant and the derived Total, Total_G and Budjet_Rest on the article, and the chapter's Montant and Total_G with them.

The fix I intend has two halves. The grid gets an opt-in mode in which only Enter hands the text to the window's KeyDown rule, which then applies its rule and posts; any other way out drops the text. Separately, a Form being closed cancels whatever is still pending on the tables shown by its own grids and data-aware controls, not those of a companion window placed inside it. I prefer this to posting on close, the pattern the editors use now, because posting on close is exactly what stores the unconfirmed amount. I also prefer it to validating at each exit point in each window, because there are too many exits: exit button, close box, chapter click, section radio, Tab. So the explicit posts in the Form37 and Form38 close queries go, those grids opt into confirmWithEnter, and the estimates grid probably needs the same opt-in. Whether it already has it still needs a look.

The edge cases are the gestures themselves. Tab moves the editor to the next cell rather than closing it. A chapter click moves the article table underneath the editor. The section radio rebuilds what is shown. The close box skips the exit button's handler. In every case the window must end hidden and the table must end in Browse. Reopening must also still show a consistent window, with Memo66 agreeing with Memo6, because cancelling must not desynchronise the displayed totals.

The test for the estimates window runs each gesture as a data row. It opens article 5 of chapter 2 and types an amount into the grid's line edit without Enter. It then leaves, clicking BitBtn4 if the window is still visible. It checks that the four article columns and the chapter's Montant and Total_G are unchanged, that the article table is in Browse, and that First and Last store nothing. Finally it reopens the window and checks Memo66 against Memo6 and that Edit3 shows the article's old Total. Companion tests cover the grid in isolation and the meals editor.